The main window has no way to start the column development (the "Calcolo Colonne" computation) from the tool bar, so it is harder to reach than the other main commands. A "Sviluppo" button is wanted right after "Commento" and before "Help". Also, a system that is opened by passing its file as the single argument, and that was saved with final columns, must keep those columns when the window first draws itself. The panel must report them, because losing saved work on open is not acceptable.

The tool bar currently offers, as tooltips, "Nuovo Sistema", "Carica Sistema", "Salva Sistema", "Commento", "Help" and "Uscita". The test OnlyCommandsThatExistAreOffered pins that exact list. With the development command wired into the window, the tool bar gets a "Sviluppo" button that reuses the calculation action, placed before the separator. So the expected list gains "Sviluppo" between "Commento" and "Help". The checks that "Spoglio" does not exist and that "Sommario" keeps its text stay the same.

The second concern is more subtle. When a system is loaded, the selectors are redrawn. The selector-change handling probably empties the columns whenever the reset flag allows it. Until now nothing saved columns in this test, so that never showed. Now development can produce columns that get saved. A freshly opened system would therefore lose its columns on the first redraw, unless that redraw is told to keep them rather than treated as a user edit. The test should save a system with a pronostic on position 5 and three identical eight-value columns, then open it through the argument. It should assert the title, the selection and that the system is not modified, as before. It should also assert that Colonne.Quante() is still 3 and that the final-columns panel reads " Colonne Finali : 3 (£ 3.000)". A real user edit of a selector should presumably still clear the columns. That behaviour needs a look so it is not broken by the keep-columns path.